The Qt front end's graphics now take a zoom setting: QtGraphics is built from a Zoom object, and its header has moved into a graphics subfolder. This fuzzer still includes the old header path and default-constructs QtGraphics, so it no longer builds and should be brought back in line.

The fuzzer's Fuzzer struct holds a temporary folder, a fake platform, a QtGraphics built with no arguments, the main dialog and an offscreen surface. QtGraphics now needs a Zoom passed at construction, and its header sits under qt/graphics along with Zoom.h. The fuzzer fails on the include path and on the missing constructor argument. The benches and tests that use QtGraphics are getting the same treatment.

I'll include both headers and give Fuzzer its own zoom member, declared before graphics. Members initialise in declaration order, so graphics then gets a zoom that already exists. It is const and default-constructed, which is how the skin tests hold theirs, since the fuzzer never needs to change the zoom. I could share one global Zoom instead, but a member keeps each Fuzzer self-contained. It probably keeps the zoom as a reference, so the zoom has to outlive graphics, and declaring it first ensures that. Nothing else in how the fuzzer loads skins changes, and the fuzzer keeps its fixed random seed.